Two problems in the memory and archive streams need fixing. First, a seek that lands before the start wraps to a huge position. The input stream even reports success, and a later write on the elastic output stream goes before its block. Such a seek should fail and leave the position unchanged. Second, the elastic output stream grows by 100 bytes at a time. Writing a large text byte by byte therefore takes quadratic time, which makes compiling big robot files slow. Growth should stay linear overall.

Right now a file-local SeekTarget casts the offset to uint32_t and, except for a seek from the start, adds it to the position or the size. A negative result wraps around. KvMemIStream then compares as int32_t and can report success. KvElasticMemOStream compares unsigned, so it returns failure, but it has already moved the position, and the next Write computes needed from that wrapped value. KvFS::Seek does the same arithmetic inline. I will make SeekTarget public, do the math in int64_t, and return an optional that is empty when the target is below zero or above UINT32_MAX. All three callers then return true without moving on an empty result. A seek past the end still moves and reports failure, as it does today. I will update the Seek comment to say so.

In Write I will compute needed in 64 bits and refuse anything above the largest multiple of 100 that fits. Growth becomes the larger of needed rounded up to 100 and twice the current capacity, capped at that limit, so a single big write doesn't over-allocate. Tests should check that byte-by-byte growth at least doubles and stays a multiple of 100. They should also check that seeks before the start keep the position in the memory, elastic and archive streams.